The code is formatted unevenly. In this file, several short kernel_object methods, value_of and the CloseHandle entry point sit on one line, while wait_alone and the rest use multi-line bodies. Other files also mix brace placement, wrapping and alignment. Everything should follow one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the handle code writes several trivial bodies on a single line. Those are kernel_object's wait_descriptor, signalled_state, acquire_for_wait and attached_io, plus the anonymous-namespace value_of and the global CloseHandle. Yet wait_alone, just below them, spans several lines. The other files mix styles in the same way. Some put constructor braces on their own line, some use one-line functions, and some break long calls by hand in ways that differ from one file to the next. The cause is probably that the formatter was never applied everywhere, or was configured to allow short functions on one line. I want every function body expanded onto its own lines, and the rest of the tree reformatted to the same rules, rather than hand-editing only this file.

The return values must not change: -1, true, nullptr, WAIT_FAILED with ERROR_INVALID_HANDLE, and CloseHandle returning TRUE or FALSE depending on pal::close_handle. The on_handle_closed function has an empty body, so it stays as {}. No new test is needed. The existing suites should still pass, and a formatting check run over the tree should report no differences.